When a send_rpc is cancelled after its reply has arrived but before the reply is delivered, the reply should go to the next caller waiting on the same command rather than be lost. Today that hand-on lives only in the Python binding's outcome object, so the client library can't do it itself and it has no direct test. It should be client behaviour, testable without Python.

Right now ReplyOutcome::abandon in the Python binding does the hand-on inline. It takes the next live waiter for its key from shared_->waiters. With none, it stops. Otherwise it forwards a value as an RpcReply, or turns an RpcRejection into RpcRejected carrying only status and error_code. The description is dropped, so the receiver describes the rejection again. That is client-library logic inside a binding. I'm moving it into the client as a free function taking ClientShared, the key and the RpcOutcome by value, declared next to rpc_outcome_of. abandon then just forwards its outcome_ into it. Passing by value lets the json::Value be moved out rather than copied, which keeps the "held once" property.

A test should pin down three things. With no waiter, the reply is simply dropped. A value reaches the next pending call. A rejection arrives with the same status and error code but its description rebuilt by the receiver, not the one it was sent with. The test fixture's teardown also needs io_.stop(), because a removed deadline can leave the shared timer armed.